Saving a list can report success before the new list file's name is actually on the disk. Once the save says it is done, the photos that only the old file named are set aside. If a crash comes before the folder holding the list is flushed, the old file may still be the one on the disk, and the photos it names are already gone. A save should report done only once the new list file is durable under its name. If flushing its folder fails, the save should fail with a message naming the folder and the error, and it should keep those photos.

Right now WriteListFile writes the list file and counts that as success. Only the photo files are flushed, through FlushPhotoFiles, which works on the document's own CUnsyncedFolders. Nothing waits for the list's folder entry. I want to wrap the list write in its own CUnsyncedFolders scope and flush that before setting written. To do that I'll generalise FlushPhotoFiles into Flush(CUnsyncedFolders&) so both places share the error message. I could have folded the list folder into the photos' set. I don't want to: that set is flushed in MoveLoosePhotos, before the list is written. When the flush fails the save is not done, so the modified flag stays set, nothing is set aside, and the user sees the flush message instead of the cannot-open one. That means the else branch has to split on !made.

In the test helper DiskSteps, a bare flush count can't tell the list folder from the photo folders anymore. I'll replace Flushes() with Flushed(), which returns the folders in order. I'll add FlushedAfter(file) to check that the file's parent was flushed after its last write. I'll also add a failing path so one named folder fails with flushError while the rest succeed. Tests that expected zero flushes now expect exactly the list's folder. A closed unsaved list still flushes nothing. A new test fails the list folder's flush and checks five things: the save fails, the message names the folder and EIO, the list stays modified, the photo the old file named stays in use on disk, and a later clean save sets it aside.